Working out a step of play still puts things on screen. Hitting the underlay tiles fires the tile effect, the flicker step plays the chain sound, charging a colour button in the endurance game fires the button effect, and making a special from a swap plays the special sound and opens its tutorial page, all from inside the rules. The rules should only report what happened, and the screen side should play it in the same order as today. That lets boards without a display run the rules quietly and lets tests check what each step produces.

Today the board already half-separates scoring from showing. scoreSequence adds the points of each record entry and returns a StepOutcome. showStep then turns that into popups and effects. Several other things still bypass this. setTiles counts the broken tiles and calls Config::effects->Block for each hit. findSpecials calls host.playSound("SPECIAL") before each replacement and host.showTutor when matchTutorials is on. The flicker steps in Match3 and EndurBoard play "CHAIN" plus chainSound directly. EndurBoard::parseBlock calls Config::effects->Button when a button reaches breakCount. So a board cannot run a step without a live effects object and host, and nothing records these side effects for inspection.

I want these to follow the same pattern as the record entries. StepOutcome grows three fields. The first is a list of tile hits, each holding the cell centre and its hit count. The second is the chain sound number, with 0 meaning none. The third is the centres of the buttons charged full. setTiles returns its hits in the order of sL. It still reports the count to Statistics::setTilesLeft, because that is game state rather than display. scoreSequence takes a partly filled StepOutcome and adds the entries to it. The parameter defaults to empty, so showSequence and any other caller keep working.

Swaps need their own record, because the special sound and tutorials come from evaluateSwap, not from the flicker. I keep a list of SpecialMade on the board. Each one holds a kind, the cells made, and the tutorial pages due, and the pages list is empty when matchTutorials is off. A separate showMade plays one "SPECIAL" per entry, then that entry's pages, and clears the list. I could instead hand the host and effects into Board or add a callback. That keeps the rules tied to presentation, though, while plain value records match StepOutcome and can be compared in a test.

Keeping the counts the same takes care. Today a line of four plays one sound even when neither swapped cell sits in a four of its own, and it may show the bomb tutorial once per swapped cell that becomes a bomb. So the four records a single entry. It starts as NULL_ and becomes BOM if any cell turns into a bomb, and each bomb appends its cell and its page. A reroll replaces both swapped cells under one sound, so it becomes one RANDOM entry listing both cells. In EndurBoard, SHUFFLE, SWAPS and CLUSTER all reroll b1 with one sound, so they can share one path and keep only their state changes apart. showStep plays tiles, then the chain sound, then buttons, then entries, which is the same order as today.

Callers have to change. Match3::stepSwap calls showMade right after evaluateSwap, before the early return on SHUFFLE, so a swapped shuffle still makes its sound. EndurBoard::phaseSwap calls it at the end. Both flicker steps build the StepOutcome and pass it through scoreSequence into showStep, which now also takes the host. parseBlock gains the step as a parameter. Any other path that reaches findSpecials or setTiles still needs a look. A made list that is never shown would grow and replay stale sounds later. showSequence probably needs the host passed to showStep too.

Tests should cover several things. setTiles returns hits in set order, and its count matches what Statistics receives. Each shape yields the right SpecialMade kind and cells. Pages are present only with matchTutorials on. A four with no swapped cell in its own four yields one NULL_ entry with no cells. A reroll lists both swapped cells. scoreSequence keeps the tiles and chain it was given. showMade leaves the list empty.